The analysis window is built from the whole portfolio and the shared table of every program window. It reaches into that table for the sale entry form, the "Yeni Analiz" popup menu and, through a process-wide instance, the report that printing and designing use. This ties the window to the construction order of every other window, and makes it hard to build or test on its own. Each window should be handed only the collaborators it actually uses. The analysis window should keep behaving exactly as it does now: open the sale on a double click, pop up the menu, and print and edit the report.

Today TAnalizForm1 takes a Portfolio and a Windows reference. It calls m_windows.PopupMenu1 for "Yeni Analiz" and m_windows.SatisForm1 when a grid row is double-clicked. Its preview and designer calls pass only the analysis cursor, so the report they act on is probably the AnalysisReport::instance() singleton that the startup code still loads the delivered layout into. Nothing in the form needs the rest of Windows. Still, having all of it means the form can only exist inside the full set of windows, and a hidden global holds the report layout.

I am changing the constructor to take Books, the AnalysisReport, the TSatisForm1 and the analysis QMenu pointer, and to store the last three along with the books' portfolio. The portfolio comes from books.portfolio(), so the existing cursor code keeps working. I considered passing callbacks for every action, as TSatisIslem1 does for picking a holding. But the sale form and the menu both exist before the analysis form is constructed, so plain references are simpler here. Callbacks are only needed where the target window is made later. The report becomes an explicit reference passed to showReportPreview and runReportDesigner. Its owner, now a local in runVelmor, outlives the windows even when they are rebuilt. That replaces the singleton without changing which layout is printed.

While touching the double-click handler I am swapping the string lookups "id" and fieldIndex(u"id") for the typed column descriptors cols::analiz.id and cols::satis.id.index. This removes a runtime name search and a silent failure on a typo. The includes move to the new books/ location, and shell/windows.h goes away. Other things must change with this: the header's forward declarations and members, and Program's construction of AnalizForm1, which passes m_report, *w.SatisForm1 and w.PopupMenu1.

One edge case is that w.PopupMenu1 must already be set when the form is constructed, because the pointer is copied once. If the main window creates it later, the stored pointer would be null and the click would crash. That needs a look in TMenuler1. A test should build the form with a stub menu, a sale form and a report. It should check that a double click locates the sale whose id matches the analysis row and then leaves the sales cursor past its last row. It should also check that a missing id does nothing, and that print and design reach the report that was passed in.